The player's club strength between seasons is kept on the season-break screen object, so closing the national tournament reads it from the UI. The strength, and the rest of the break-time transfer state, should live in the career data instead, so game logic stops depending on screen fields.

When the national tournament closes, CloseNationalTournament forgets the national opponent. It then sets the next match's own strength from StrengthOf(g.saison->starke), a string field on the season-break screen. That is the only reason this file includes the season_break header. The same value is written in ResetSeasonStart, takeClubStrength and ApplyBreakTraining, so the screen object has become the place where career data is stored.

The break state is moving into g.career.seasonBreak, which covers ownStrength, newClub, the offer fields and accepted. Here I read g.career.seasonBreak.ownStrength and drop the screen include. I am not re-deriving the value from the season order, because ApplyBreakTraining writes it from the next match's own strength, and recomputing would lose that. All writers have to switch to the new field in the same change, or this read goes stale. The move tests should check that seasonBreak.ownStrength matches the table row and round-trips through StrengthText.